The campaign walker plays the game through its screens, but it still decides which countries it may travel to from the game's own record of released countries. A player cannot see that record. What a player sees is the world map, where open countries have enabled buttons and locked ones do not. The walker should learn which countries are open from the map itself, and read it again once a quest has finished, because a reward may open a country. When it fails, it should say the country is locked on the world map. It should keep taking ticket prices from the game's rule.

Today the walker reads `p.countries` from the profile in three places. `AskAround` uses it to drop named countries that are not released and to list the open ones by ticket price. `BuyMaterials` uses it to find the nearest country that sells a material or has not been looked at yet. `Go` uses it to refuse a trip to an unreleased country. Tickets come from a local `TicketBetween(p.country, id)`, which goes through `WorldMap::TicketPrice` and `TravelModeBetween`. Money and supplier shelves already come from the screens. Openness is the odd one out: a player learns it from the world map's enabled buttons.

I will keep per-country notes in `mMap`, keyed by the country the map was read from. Each note holds the set of open countries, a `read` flag, and `after`, the count of finished quests at reading time. `MapFresh` is true when the note for the current country has been read and `after` equals `mFinished.size()`. That makes any finished quest invalidate the reading, which is right because rewards can open countries. Keying by the country read from is cautious: the map might show differently from elsewhere. `Released(country)` is true for the country the player is in and for anything in the open set of the note last read from there.

Tickets stay on the game's rule, now in `Ticket(country)` measured from the current country. The map writes a price only under a resting pointer, and the headless game does not keep one. Reading it would mean hovering over each button, which can't work here. The header comment needs to say this, so the list of things still taken from records stays honest.

To read the map the walker has to stand at it. I don't want a new task kind, so I reuse `Task::Travel` with `country = -1` and a `why` that starts "look at the world map to …"; `LookAtMap` builds that plan. In `AtPlace`, on `PANEL_WORLD_MAP`, `ReadMap` runs first. If the notes are stale, it looks, collects every country other than here whose button `mHands.CanClick<WorldMap>` accepts, stamps the note, waits `kPace` and returns true, so that frame does nothing else. If the plan is a look and not a journey, the walker then presses the button of its own country to leave without travelling and clears the task. I still need to check that pressing the current country's button really returns to it without a trip or a ticket being charged. Journeys go on as before, counting trips.

The callers need care at the edges. `Go` returns at once when the target is here, so no map read is forced. Otherwise, if the map is stale, it goes to look first, and only then reports "X is locked on the world map". `BuyMaterials` and `AskAround` now fall back to looking at a stale map before raising a Problem, so a country opened by the last reward is not missed. After a read the notes are fresh, so a later plan reaches the real problem and does not loop. `AskAround` and `BuyMaterials` loop over `0..kCountryCount` instead of the profile map, and `FactoryFor` uses `Ticket`.

A test should pin down several things. After a quest's reward opens a country, the walker rereads the map before its next journey and can then travel there. A locked country yields the "locked on the world map" problem, not a silent trip. A look-only visit doesn't bump `mCounts.trips` or change the country. With a fresh map and nothing open, the walker reports a problem and doesn't bounce back to the map again and again.